Several analysis and UI test files each build the same synthetic spectrum by hand: a flat background with one Gaussian peak, fixed calibrations and a short list of named lines. The copies are long and have already drifted apart in small ways. I want them to share one construction, so each test states only what makes its sample different and a new test can get a realistic sample without pasting the loop.

Today this file's PeakSample zero-initialises a TSampleFile and sets Valid and a 3600 s interval. It fills 1024 channels with 100 counts plus a Gaussian of area 10000 and sigma 4 channels centred on channel 500. It sets linear ECal, WCal {4,0,0} and RCal {0.05,0,0,0}, then writes two peaks into PeakList by index. The other tests repeat the same loop with only the size, centre and a few fields changed. I plan to move the spectrum and calibration setup into a shared GaussianPeakSample(size, centre) helper and add lines with an AddPeak helper that bumps PeakList.Size. Each caller then keeps only its overrides: here Weight 0.5 and SerialNumber 77. A parameterised helper fits better than a common base fixture, because the callers differ in size, centre and calibration tweaks.

One edge case needs care. Here K40 never had its Limit set, so it was 0. Another caller passed Limit -1 explicitly and now omits it, so AddPeak probably defaults to -1. That would quietly change K40's limit in this file. I need to check that no assertion here depends on K40's limit. Cs137 keeps its explicit limit of 10. The helper must also reproduce the old Gaussian exactly, with the half-channel offset and the 100-count floor. The existing expectations in every converted test should pass unchanged, and that is the check that the refactor is faithful.